The register cannot keep any receipt settings today. The settings file knows only the money, language and card options. Anything about receipts is never written to it and never read back. We need it to hold these settings: whether receipts are on, the seller's name and address, the paper size, whether a receipt prints after every sale, and which printer to use. A hand-edited file with a wrong type, an over-long text or an unknown paper must be refused with a clear, translatable reason, as the other settings already are. Without this, receipt choices would be lost between runs.

Right now `fromJson` reads each known key in turn. It checks the value's type, and where it applies, checks it against a list, as it does for `language` against `SettingsFile::languages()`. When a value is wrong it puts a translated sentence into `why` and returns `std::nullopt`. `toJson` writes out only the optionals that hold a value. The `Settings` struct is gaining `receipts`, `sellerName`, `sellerAddress`, `receiptPaper`, `receiptAfterSale` and `receiptPrinter`. This file never mentions them, so a save followed by a load would quietly drop every receipt choice the settings window makes.

There are six new keys, of three kinds: two booleans, three bounded texts and one enumeration. I could copy the language block six times, but it would be long and easy to get wrong. Instead I am writing two local lambdas. `flag` handles a boolean and `text` handles a string with a maximum length. Each returns true when the key is absent, so the field stays unset. I chain the calls with `||`, so the first bad key sets `why` and the whole file is refused. The message sources go through `QT_TRANSLATE_NOOP` with the "tillwick::SettingsFile" context, so they are extracted for translation. The lambdas then translate them at runtime with that same context. The length messages take the limit as `%1`, which means the numbers are never written into the text by hand. The paper is a closed set, so it gets its own check against a new `SettingsFile::receiptPapers()` list: "80mm", "58mm", "A4" and "Letter". Its refusal names the accepted papers, joined by ", ", just as a reader editing the file would want to see them.

On the edge cases: a missing key means "use the default" and is never an error. The name and address limits are `SettingsFile::MaxSellerName` and `MaxSellerAddress`. These are the same constants the settings window uses for the name's `setMaxLength` and for the refusal in `SettingsChoices::refusal()`, so the UI and the loader agree. The length is `QString::size()`, counted in UTF-16 units, and the comparison is strictly greater than, so a text exactly at the limit passes. The printer name has no shared constant. I bound it at 200 inline only to refuse absurd files. The PDF choice is just the string held in `ReceiptToPdf` and passes as an ordinary name. The loader does not trim or reject empty strings. `SettingsChoices::settings()` trims the name and address and leaves out empty ones on the way in. The paper check is exact and case-sensitive.

On writing, each new optional is inserted only when it is set. This matches the existing fields and keeps the file small when receipts are off.

The header has to declare `receiptPapers()` and the two limits. The settings window's paper combo carries the same four codes as its item data, so those two lists must stay in step. The printing side, which reads these settings to drive F8 and the print after each sale, probably needs a look too, so that it treats an unset paper as 80mm and an unset printer as the desktop's default.

The tests should pin down a full round trip with every receipt field set. The address should contain a newline and quotes to prove escaping, and the printer should be the PDF choice. They should also add bad-file rows with their exact messages: receipts given as text, receiptAfterSale not a boolean, a name one character over `MaxSellerName`, an address one over `MaxSellerAddress`, a printer name that is not a string or is over 200 characters, and an unknown paper, whose message lists "80mm, 58mm, A4, Letter".